When a setup is applied onto the ESC settings, each taken item's dial is pinned to a fixed position computed from the new value. This differs from a defaults load, where the dial follows the value. Applied items should behave the same way. Items that are skipped should keep their existing dial position untouched.

Right now ApplySetup writes the new option into s.edited[n], marks s.changed[n], and sets s.dialPosition[n] from OptionToDial(option, count). That freezes the dial at a derived position instead of letting it follow the value. A defaults load leaves the dial position cleared, and a setup apply should match it. The fix is to set s.dialPosition[n] to 0 for every item that is taken, with a comment saying the dial then follows the value. I am not doing the mapping through OptionToDial any more. Whether OptionToDial still has other callers needs a look before anyone thinks of dropping it.

The test should cover both branches. For taken items, dialPosition is 0, edited equals the setup's option, and changed is true. For skipped items the apply must leave the dial alone. To prove that, I seed every dialPosition with 3 before calling ApplySetup. Each skipped item should still read 3, keep its old edited value and stay unchanged. In both branches the ESC's current values stay as they were.